The search code's class bitmaps (spaces, white spaces, letters, alphanumerics, digits, lowercase and uppercase letters) spell out their own ICU general-category masks and hand-listed code points. These are meant to match CharacterSet's predefined sets, but nothing ties the two together, so they can quietly drift apart. This file also includes ICU headers only for those masks. Each bitmap should come from the predefined set it stands for, plus any search-specific extras, so that one definition governs both. Membership must stay exactly as it is today, and so must the fast start-up from enumerating category ranges.

Right now `buildBitmap` takes a `std::uint32_t` mask of `U_GC_*` bits and an initializer list of extra units. It copies `bitmapOfGeneralCategories(categories)` into a static `Bitmap` and then sets the extras. The categories and extras are written out at each call site. Spaces are `U_GC_ZS_MASK` plus 0x0000 and 0x0009. White spaces are `U_GC_Z_MASK` plus a long list that includes 0x000A–0x000D, 0x0085, 0x00A0, 0x2028 and 0x2029. The trouble is that CharacterSet defines its predefined sets separately, from ICU patterns. This file has to know ICU's mask constants and the exact extra code points of each set, which is why it pulls in `<unicode/uchar.h>`.

I want the definitions in one place, next to CharacterSet. Each set will be some general categories plus up to two ranges. From that one table I can derive both the frozen `USet` and a BMP bitmap. The bitmap function then takes the set's name instead of raw masks, and this file asks for `Whitespace`, `WhitespaceAndNewline`, `Letters` and so on. The extras left here are only the units the search treats as spaces that the sets do not contain: 0x0000 for spaces, and 0x0000, 0x0003, 0xFEFF and 0xFFFC for white spaces. That lets me drop the ICU include from this file. I considered building the set itself and reading its bitmap representation, but that is the slow path the header already warns about. Gathering category boundaries over all of Unicode costs about 0.27 ms for the white spaces alone, against 0.09 ms by enumerating char types, so the bitmap still has to be made without building the set.

Membership has to be identical, so I check each case. Spaces were Zs plus 0x0009 plus 0x0000, and `Whitespace` is Zs with the range 0x0009–0x0009, so adding 0x0000 gives the same set. White spaces were Z plus the listed units. 0x00A0, 0x2028 and 0x2029 are Zs, Zl and Zp, so Z already covers them. 0x0009–0x000D and 0x0085 become the set's two ranges, which leaves 0x0000, 0x0003, 0xFEFF and 0xFFFC as extras. The masks for letters, alphanumerics, digits, lowercase and uppercase map one to one.

On the other side, an unused range is written as first 1, last 0 so that `first <= last` skips it. The bitmap loop stops at 0xFFFF, because the bitmap covers only the BMP. The enum's order must match the definitions array, and `.at` guards the index. The predefined-set factories in CharacterSet should be built from the same table rather than from patterns. That affects any other caller of `bitmapOfGeneralCategories`, which I still need to look for.

A test should compare every class bitmap, unit by unit, with what the old masks and extras produced. It should check specific points: 0x0009 is a space and 0x000A is not, while 0x000A, 0x0085, 0x00A0, 0x2028, 0xFEFF and 0xFFFC are white spaces. It should also check that each predefined set's bitmap equals the BMP part of the set's own bitmap representation.